The fuzz target for the byte-by-byte stream readers covers ScanStreamFPNum, ScanStreamDecimal and ReadLnStream, but the file stream's own line reader, TMixedFStream::ReadLn, gets no fuzzing at all. That reader has its own end-of-line handling and control-character filtering. Nothing checks that it splits arbitrary input into the same lines as the string-based line reader. A divergence in any of the line modes would go unnoticed. The fuzzer should also exercise TMixedFStream::ReadLn in every mode on the fuzz input and fail whenever its lines disagree with what ReadLnString produces from the same bytes.

Right now the fuzzer takes byte 0 as the scanner settings and passes the remaining bytes to FuzzNumbers and FuzzLines. FuzzLines compares ReadLnStream on a memory stream with the same reader on a one-byte-per-call stream. TMixedFStream::ReadLn is never reached. It only works on a named file, so the harness cannot wrap the bytes in a memory stream the way the other readers do.

I'll write the bytes to a temporary file made with mkstemp in /tmp, check that write reports the full length, close the descriptor, and open the path with zel::FromUtf8 and fmOpenRead. For the reference I'll use ReadLnString, not ReadLnStream. It works on a zel::String with a position and an end flag, so I can advance it line by line alongside the file reader. I'll build that String by pushing each byte as its own character, so it sees the same characters as the file. The two readers are not identical: the mixed stream probably keeps TABs while both readers drop the other control characters. So for each line I'll first assert that every character is at least 32 or is a TAB, then erase the TABs and compare with ReadLnString.

For each mode from 0 to 5 I'll open the file fresh with pos starting at 1. I'll loop while the stream is not at Eos, asserting that ReadLnString has not already flagged end. After the loop, end must be set. These two checks pin down that both readers yield the same number of lines, including a trailing empty line or a final line with no terminator. Empty input returns early, since there is nothing to read and a zero-byte file is not worth the cost. If mkstemp fails I'll just return, rather than report a fuzz failure for an environment problem. The file is unlinked at the end.

This needs unistd.h for write, close and unlink, and it pulls in the mixedfstream and split headers. std::erase on the line needs C++20, which I should confirm the fuzz build uses. The header comment should say that this reader is checked against ReadLnString rather than against the two stream variants. One cost is the file I/O on every input, which slows the fuzzer, but the ReadLn path cannot be reached without it.